The screensaver only understands the Windows-style switches, so X screensaver daemons such as xscreensaver or MATE cannot run it: they pass -root or -window-id and stop it with SIGTERM. It should play inside the window the daemon hands it, and it should end cleanly on SIGTERM or SIGINT in every mode, leaving no temporary files behind.

Today the app class has run paths for the fullscreen show and for the preview, which draws into a foreign X window passed by number. Of windows, it has only the SaverWindow and PreviewWindow members. Nothing watches signals, so a SIGTERM from a daemon kills the process outright. Shutdown never runs, and the capture files in the process's temporary directory stay behind. I will add a RunHack mode with its own HackWindow member, reset in Shutdown next to the others. I will also pull the scene-thread startup into StartScene, so the fullscreen show and the hack window share it. Under a daemon, the daemon owns the exit and the lock, so the exit-settings and password path of SaverWindow does not fit there.

Signals go through a self-pipe into the GLib loop, so the clean-up runs on the UI thread and not inside a handler. OnTerminationSignal clears the exit URL so that no link opens. It probably also answers any open dialog as cancelled, so that the dialog's nested loop returns. The preview loop runs its own X loop and never reaches GLib, so it has to poll the pipe's fd together with the X connection. Tests should pin down that SIGTERM during the show, a dialog or the preview gives exit status 0 and removes the temporary folder. They should also check that a bad -window-id argument gives status 2.